A garbled reply from the analyser can leave a spectrum cell holding a number too large to fit a Long, such as "1E20". Today such a cell is drawn as if it read -100 dB, so a huge level appears as an empty bar with a bottom-of-scale colour, the opposite of what the text says. A huge positive level should draw as a full bar in red, and a huge negative one at the bottom in blue. Ordinary cells must draw exactly as before, and a cell with no number at all should still read as -100 dB.

In SpectrumDisplay::DrawPass each cell goes through platform::LeadingNumber and then platform::RoundToLong. When the rounding fails, value_or(-100) turns the result into -100. The comment there assumes a 5-character cell can never overflow 32 bits, but "1E20" is only four characters. So any overflow, in either direction, collapses to the bottom of the range. A very high reading then shows up as silence.

I'll move the conversion into a small helper, ReadLevel, in the anonymous namespace. If RoundToLong succeeds, its value is used unchanged. If the value is NaN, the helper keeps the old -100, because that probably means no number was there and -100 is the existing fallback. Otherwise it saturates to std::numeric_limits<std::int32_t>::max() or min(), depending on the sign. I considered clamping straight to 0 and -100. I decided against it because numbers that do fit a Long already pass through unclamped, and DrawLine and SetLevelColor handle them. Saturating only the overflow keeps one rule for all cells: the level is the nearest representable Long. A huge level then behaves like any other out-of-scale value. The new includes are <cmath>, <limits> and <string>.

What the test has to pin down is the overflow paths. In the last band I'll put "-60", "1E20" and "-1E20" at points 3, 4 and 5. For 1E20, the data bar's y1 should be above 0 and the waterfall segment red, {255,0,0}. For -1E20, y1 should be below -100 and the colour blue, {0,0,255}. Adding -60 gives a mid-range colour. Each PassCase gains a minus60 field for the expected ramp colour under its check value. Both the check-1 and check-2 cases expect {255,204,0}, and the check-0 case expects {0,255,102}. I also want to assert that display.ColorG is 0 after the pass, since the colour fields keep the last point drawn.

The existing expectations stay as they are: "-85.5", "-84.5", "-100", "00" counting as 0 dB, and the row line geometry. Those cells fit a Long, so their path through ReadLevel is unchanged.